The Wordmill library's umbrella header only gives access to text, field and file helpers. Code that also needs the translation stores, such as lexicon data, word lists, named items and language translations, has to include each header by hand. One include should cover them as well.

Today this umbrella header pulls in only the text, field and file helpers: class table, component names, flag handling, item addresses, language headers, IDs and names, line fields, one-line forms, paths, picture text, text helpers and text lines. The translation-store headers already live under sys/. Users of lexicon data, word lists, named-item lists, line IDs, structure lines and the smart lexicon still include them one by one. I could add a second umbrella header just for the stores. But the stores lean on the same helpers, and having two entry points to keep in step invites drift, so I am widening this one header and updating its top comment to match.

I am keeping the includes in alphabetical order so later additions stay easy to place. I still need to check that each new header compiles standalone in any order and that none of them includes this header back, which would create a cycle. A good test is a translation unit that includes only this header and uses one type from each newly covered header, so a missing or broken include fails to build.